The level code reaches every engine part through one flat LauncherContext: the kernel, the physics world, the AI task, the sound manager, the renderer, the particles and the game data all sit side by side. Any level code can therefore touch anything, and it is hard to tell which layer depends on which. The level should reach its parts grouped by layer, the way the player and the level loading now do, so that each dependency names its layer. Level behaviour on stop, teardown and start must stay the same.

CPLevel currently pulls everything from Context(): the destructor checks Context().level against this before clearing the AI task's vehicles. Stop ends the AI task and the physics world, clears the particles, zeroes levelStarted in the game data, stops all sounds and releases the renderer's static buffers. CurrentLevel takes a whole LauncherContext only to read its level pointer. The constructor stamps clockStamp with LauncherMillis(). The context is now split into per-layer part sets (CoreParts for the kernel, level, settings and clocks, plus render, media and world groups), and LevelScene and CPPlayer already go through Services() with .core, .world, .render and .media. CPLevel derives from LevelScene, so it should follow the same path rather than keep the flat accessor.

The mapping has to follow the layer each part now lives in: level under core; aiTask, physicWorld and gameData under world; particles and render under render; sounds under media. CurrentLevel should take a const CoreParts&, because the level pointer is all it reads. GetCurrentLevel still passes ProcessContext(), which probably works if LauncherContext is or holds a CoreParts. That needs a look, and the declaration in the level header must change to match. LauncherMillis apparently needs an explicit context now, since the millis source sits in CoreParts, so the constructor passes the context it was given.

Every access keeps its null check, because a part stays null until it is made and again once it has gone. That matters in the destructor, which can run during shutdown. A test should pin down three things. Stop still ends the AI task and physics and clears particles, sounds, levelStarted and static buffers. Destroying the current level still clears the AI vehicles while another level's destruction does not. CurrentLevel returns null when core.level is not a CPLevel.